Scripts read only board units today: a bare number is whole board units, and y points up. People who take positions from KiCad have to convert every point by hand, and KiCad positions are millimetres with y pointing down. Scripts should be able to take their points as KiCad writes them, with explicit units still working. A script written that way should also be convertible into an ordinary board-unit script. The converted script keeps every non-point line unchanged and reads back to the same actions and the same line numbers.

ParseScript takes only the text. For each corner or move line it calls ParsePoint on the rest of the line and attaches the point to the action, and any bad line throws ScriptError. The point syntax therefore has one fixed meaning. A bare number is board units, where a unit is 1/10000 mil and a millimetre is 10^8/254 units. ParseLength refuses a bare decimal. ParsePoint and ParseLength are getting a Coordinates argument, and ParseScript has to pass it through. I give ParseScript a default of Coordinates::Board so that existing callers keep their behaviour.

For the conversion I could write a second formatter that re-serialises every action. That would restate the setup, key, click and comment syntax, and it would lose comments and indentation. Instead I parse the whole script first, so a bad line still throws before anything is written. I index the corner and move actions by their line number. Then I walk the original text one line at a time. A line that carries a point is replaced by "corner x,y" or "move x,y" in board units, and every other line is copied as it stands.

Edge cases come from the line walk. Line numbers here start at 1. A line with no trailing newline gets no newline added, so the file's last line survives. Indentation on point lines is dropped, which is fine because the rewrite parses the same way. The pointer table holds addresses into the actions vector, and that vector lives for the whole function.

The test should compare the exact output of a mixed script and check that reparsing it in board coordinates gives the same kinds, points, arguments, keys and lines. It should also confirm that a bad point throws.